The audio backend keeps its own private millisecond reading of the monotonic clock, separate from the platform layer's helpers, and tracks its timings as doubles. It should use the project's shared monotonic-clock reading instead, so there is one place that reads real time and not a drifting set of copies. Waiting for the device to start and rate-limiting clock checks must behave as before, and must stay on real time even when a test swaps the program clock.

Today the device file defines a local monotonicMs() that calls clock_gettime(CLOCK_MONOTONIC) and returns fractional milliseconds as a double. awaitRunning() polls running() every millisecond until opened_ + 200 has passed. Past its early returns for a feed, a running or loopback device, or one without a clock, running() returns false unless at least a millisecond has gone by since lastRead_, and lastRead_ is 0 before the first reading. opened_ and lastRead_ are both doubles. The platform layer is gathering low-level helpers such as writing and timing into sys/io, so this copy should go, with the file including "sys/io.h" and calling platform::monotonicMs().

The shared helper seems to return whole milliseconds, so I am changing opened_, lastRead_ and the local t in running() to std::int64_t rather than mixing it with doubles. With integers, t < lastRead_ + 1 means "same millisecond as the last reading", which is what the rate limit intends. The 200 ms bound in awaitRunning is unaffected apart from losing sub-millisecond precision. lastRead_ at 0 still works as "no reading yet" because a monotonic clock well past boot is far above one millisecond.

The comment says CLOCK_MONOTONIC is used because the program clock may be a test's. I still need to check that platform::monotonicMs really reads the system monotonic clock and not the clock that setClock replaces. If it followed a test clock, awaitRunning could spin forever or return at once. A test should pin that awaitRunning gives up within a bounded real time while a fake clock is installed, and that running() still turns true once the device clock has moved twice.